A shown window that nobody touches still costs CPU. The event loop wakes every 10 ms, and each tick walks the whole object tree even though nothing changes and nothing is repainted. The current goal of under 1 % of one core is too loose for an idle window. When no object has anything to animate, the loop should sleep and deliver no ticks at all. When a single object does need ticks, only that object should get them. The idle benchmark should measure both cases so that either one getting worse shows up.

Today the bench builds a 720 by 480 window with a hundred Tile objects and lets it settle for a second. It then counts ticks through a slot connected on the Timer signal of the shown window and runs the loop for 10 s. It prints ticks per second, tiles repainted and CPU against a goal of under 1 %. The loop runs through `RunLoop` with a predicate that compares `steady_clock::now()` to an end time. The ticks it counts are the fixed 10 ms timer broadcast through the tree. That broadcast is the idle cost: it wakes the process a hundred times a second for no work.

The framework side is changing so that ticks go only to objects that subscribe, plus their ancestors. The loop is told whether any subscriber in a shown tree needs ticks, and sleeps when none does. With that in place, the bench's own counting slot becomes a problem. `ConnectSlot` on the Timer id now subscribes the object, and `NeedsTicks` is true for an object with Timer slots. If the bench kept its slot on `shown`, the window itself would keep the loop ticking, and the quiet case could never be measured. So the slot goes, and counting moves into the tiles. Tile overrides `OnTimer` and `NeedsTicks`, and gains a way to start ticking that calls `SubscribeTicks`. A static pointer records which tile is ticking, because `NeedsTicks` is const and only one tile should want ticks. `OnTimer` counts only when it runs on that tile. That keeps the figure honest if ticks ever reach another tile through routing to ancestors.

The run helper also changes. A predicate that reads the clock probably needs the loop to come back regularly to ask it, and that would work against sleeping. I switch to the host's `RunFor` with milliseconds, as the other test helpers are doing, so the deadline is the host's business. The bench then runs one measured phase as a lambda, twice. First it runs with nothing needing ticks, where the goal is under 0.3 % and the tick count should be zero. Then it finds "T55" with `FindObject`, casts it to Tile, starts it ticking and runs again. Each phase resets the paint baseline and the tick count and prints one line. The header comment explains both phases.

There are a few edge cases. If "T55" is not found or is not a Tile, the `dynamic_cast` yields null and the second phase simply runs without a subscriber rather than crashing. The ticking tile is destroyed when `window.reset()` runs, and the destructor now removes it from the subscribers, so nothing is left dangling. Repaints should stay at zero in both phases, since a tick changes no drawn state.

The bench is a manual measurement meant for the rig or a desktop, so it pins nothing automatically. The guarantees belong in tests. The window test should check that ticks reach a subscriber but not a plain child of the window or an object outside any shown tree. It should also check that the demand reads -1 when no shown subscriber wants ticks, including after the window is hidden. The host test should check that the loop produces no Timer events while demand is -1, ticks steadily once demand is 0, and still wakes for watched descriptors.